Several argumentation algorithms each carry identical copies of the same row-collecting logic. The complete, stable and admissible normalized algorithms and the admissible semi-normalized one all repeat it: gathering produced rows, flushing them into a table with duplicates merged, and adding arguments or root members to a solution. Keeping these copies in sync is error-prone. I want one shared implementation that they all use, with behaviour unchanged.

Today each algorithm, including CompleteNormalizedArgumentationAlgorithm, defines its own withArguments, withRootMembers and flushRows. It also declares an inline addRow plus the scratch vectors `leaving` and `produced` in its header. The bodies are character-for-character the same apart from the row type. withArguments returns s unchanged for no arguments, adds a single vertex directly, and otherwise adds a VertexSet. withRootMembers maps the BagSet positions to root vertices. flushRows hands `produced` to ArgumentationUtil::fillTable, combining equal rows' solutions with kivra::Union. The only things that vary are the tuple type and the HTD base class, since the semi-normalized admissible algorithm derives from AbstractSemiNormalizedHTDAlgorithm.

So I'll put this in a class template, RowCollectingAlgorithm, that takes the tuple type and the base class. Each algorithm then inherits from it instead of its kivra base directly, and the template forwards the Problem* to that base. A non-template helper can't be used because addRow and `produced` are typed by the tuple, and the code calls protected members of the base such as addToSolution and combineSolutions. The per-class copies and members in both the .cpp files and the headers go away, while `consumed` stays because only the complete algorithm uses it. Existing tests on the enumerated extensions should pass unchanged. A check that the empty and single-argument paths of withArguments still behave as before is worthwhile.